The counting sink in the fault-injection tests has a per-instance, writable limit on how long a blocking call waits before giving up. Nothing really needs to vary it. The host-sink test still reassigns it to the same value it already has just before blocking. The limit should be one fixed, documented property of the test sink, so tests stop touching it.

Right now `CCountingSink` has a member `blockFor` initialised to 2000 ms. In `EMode::Block` the sink counts itself as blocked, notifies, and calls `m_changed.wait_for` with `blockFor` until the mode leaves Block. The `HostSinkThatThrowsOrBlocks` test sets `rtsp.sink.blockFor = 2s` and `http.sink.blockFor = 2s` before switching both sinks to Block. That is 2000 ms again, so the assignments do nothing but suggest the value is meant to be tuned per test. A mutable non-atomic member read inside the sink's call path is also an odd thing to poke from the test thread.

I'll make it a `static constexpr std::chrono::milliseconds kBlockFor{2000}` with a comment saying a blocking sink returns once told to, or after this at the latest. I'll use it in the wait and drop the two assignments. Other tests that write `blockFor` would stop compiling, so that still needs a look across the file. Behaviour doesn't change: the bound stays 2000 ms and the stop-while-blocked check keeps its timing.